On a PostgreSQL server, an hourly run of a plant with rows already there is only checked for its exchanges with the server. It is held to at most three per tag. Nothing checks how many statements the server actually runs. A group whose row writes go out one UPDATE per row fits the exchange budget, because they are pipelined with the commit, yet it still makes the server execute one statement per row. We want the hourly run held to at most three statements per tag as well, and checked at a plant size large enough to show it.

Today the server round-trip test measures only db::ServerRoundTrips around one hourly run and expects it to be at most 3 * kTags, with kTags at 300. That shows the writes ride along with the commit. It does not show how much work the server does for them, because a pipeline of per-row UPDATEs counts as few exchanges but many statements. The db layer is gaining db::ServerStatements, a counter of statements as the server's statement log lists them. A pipelined statement counts one, a prepare or description counts none, and a set of rows written with one statement counts one. Alongside it, the row writes of one column shape are being grouped into a single UPDATE ... FROM unnest over typed arrays. So the hourly run should now be bounded in statements too.

I will keep the existing round-trip bound and add a second bound of 3 * kTags on statements. I'll take a snapshot of ServerStatements next to the round-trip snapshot, while the other connection holds its write-lock transaction, so the lock claim is still exercised. The name and comment should say "exchanges and statements per tag". I am raising kTags to 1000. At 300, a per-tag constant overhead or a leftover per-row statement could hide more easily inside the slack. With more tags, the per-tag bound comes to dominate any fixed cost. The run gets slower, but it stays a single hour.

Other pieces go with this. The value-fidelity test in the engine tests pins escaping, Nulls, limits and the ordering of a row rewritten with another shape. The hourly server benchmark reports statements_per_tag. The plant cell check after reopening remains the guard that the batched writes land the right value.